When an install is resumed from kept bytes and then fails before the download server has said anything about those bytes, the partial download is thrown away. This happens if the link cannot be resolved, the connection fails, or the server returns an error status. A retry then starts again from zero. The failed run should hand the resume data back and keep its folder so the next attempt continues where the earlier one stopped.

A stop that arrives after the last byte is already in should report a cancellation, not a pause, because nothing is left to resume. A verify-only check should never carry resume data.

Right now `fetchAndVerify` calls `client->resolveDownload` without any guard. If a resumed run fails there, the error goes up as an ordinary failure, and the resume data the caller passed in is never returned. The downloader drops its kept bytes on any failure except a stop or a lost connection after a validator. Because of that, an error status or a transport failure on a resumed request also loses the bytes. I plan to catch errors around the resolve step and, only when `resumeData` is present, rethrow them as `DownloadInterrupted` with `Cause::failed`. The reason text comes from our `Error::message()` when the exception is one of ours, and from `what()` otherwise. I prefer this to widening `run`'s own catch-all, because only failures that happen before the server speaks leave the kept bytes valid. The downloader side needs a matching refusal path. The class comment has to document this behaviour as well.

The post-download stop check currently throws a bare `DownloadInterrupted`. That implies a pause, yet a finished download leaves nothing to resume, so I switch it to `CancellationError`. `verify` passes no resume data, but it should still strip any resume data from a `DownloadInterrupted` so that a check keeps nothing. Tests should cover three cases. First, a stop at the final byte throws `CancellationError` and leaves no work folders. Second, each of the three failure kinds on a resumed run returns equal resume data with `Cause::failed` and leaves the partial file intact. Third, the eventual successful run requests `Range: bytes=1000-`.